Dragging a caption bar in a large draft feels sluggish. Each change to the draft, such as one mouse move during a drag, runs the full caption validation again every time the status line or Save asks about it. The draft should be validated once per change, and those repeated queries should cost almost nothing.

Today validationMessage() runs CaptionDraftValidator::issues over every segment each time it is called, and then does its own check of hundredths rounding. The status line and the Save action both query it after every change, so one edit leads to several full passes over a draft that may hold thousands of captions. Dragging makes this far worse.

I'll move the current body into a private validate() and let validationMessage() keep the last result. It needs a copy of the segments it was computed for, plus a flag, and these have to be mutable because the method is const. To check staleness I don't want a deep comparison of the lists, since that costs about as much as validating again. Instead I compare the implicitly shared data pointer and the size. Any edit to m_segments detaches, or the list is reassigned, so the pointer changes. Because my copy holds a reference, that shared buffer cannot be freed and reused at the same address while it is still cached. The header needs the new mutable members and the validate() declaration. A test should check that the message still updates after each kind of edit, including one that keeps the count the same.